Worked solutions can now include a "①を移項" step, where a row's unknowns move to the left and its numbers to the right. The tool that prints a worked answer's lines as JSON has no way to emit that label, so those lines cannot be reported. It should emit them like the other row labels.

The JSON printer's LabelJson walks the drill_test::Label variant with a chain of std::get_if checks. It turns each known alternative into a small object: tidy, from, put_into and the rest. The reader now parses 「を移項」 into a MoveLabel{row}, and the Label variant gains that alternative between TidyLabel and FromLabel. LabelJson has no branch for it yet, so such a label falls past every check. What it returns then still needs a look, probably whatever the final fallback is.

I am adding a branch that mirrors tidy's, giving {"type":"move","row":N} through the same Number helper. I place it in the variant's order so the chain stays easy to compare. I am also extending the header comment's list of outputs so callers know the new type string. A test should pin down that "②を移項　…" comes out as type "move" with row 2. The reader's tests already cover the parsing and the refusal of "①を移項した".